The registry store is read about a dozen times during each start. Every read opens the file and loads all of its bytes, even when nothing has changed since the last read. The profile reader already skips that work: it trusts a file that still has the same identity, size and times and was not changed recently. The registry store should do the same, with the same freshness guarantee, so that a quick rewrite is never missed.

This file keeps a per-file parse cache keyed by a stamp. The stamp is built with stat and holds the device, inode, size, modification time and change time. `changedLately` compares the newer of those two times against the realtime clock and treats anything under two seconds old as untrustworthy. The registry store keeps its own last-parsed entry, but it is keyed only by bytes. It always reads the whole file before it can tell that nothing moved.

I don't want a second copy of the stamp logic in the registry code. Instead I'll lift `FileStamp`, `stampOf` and `changedLately` into a shared platform header and include it in both places. This file then no longer needs sys/stat.h or time.h directly. The cache comment and `ParsedFile` stay as they are and simply use the shared type.

On the registry side, a hit requires the same file, an equal stored stamp and a stamp that is not recent. Otherwise the store falls back to reading the bytes. The stamp is taken before the read, so a rewrite in between could pair an old stamp with new bytes. To limit that, I keep the stamp only when its size equals the byte count. When the file is missing, `stampOf` fails and the existing path runs unchanged.

Tests should pin down a few cases:
- An unchanged store is served from cache.
- A same-size rewrite within two seconds is still picked up.
- A vanished file behaves as before.